A station can die after writing an appended record's bytes but before updating the header count. The file then holds a record we don't count, but readers that read up to the end marker do count it. There should be a way to end the table after its counted records and put back the end marker. It must need exclusive use or the table lock.

Zap and pack in this file already shorten the table, and both need the table to themselves. Neither fits this case. Zap empties everything, and pack drops deleted records and rebuilds the indexes. What I need is only the tail past record_offset(count_ + 1) trimmed, so I'll add cut_to_count beside them and reuse shorten_to(count_). I assume shorten_to writes the end marker, and I still need to check that. The guards match the others: ReadOnly for a read-only open, Invalid unless owned(). Before sizing, I call flush_all(false) so pending writes land first. If the size is already no more than record_offset(count_ + 1) + 1, the file ends right and I return without writing, so a clean table is left alone.

The test pins down four things. It writes a phantom record of record length past the count. A shared open without the lock gets Invalid. Once locked, lastrec still reports 1 and the cut brings the size back to the original, with 0x1a as the final byte. A second cut leaves the size unchanged.